Queued notifications and the failure box can still open inside another modal loop. This happens when the player has one of the app's own dialogs open, such as About, and not only a message box. The failure path also polls on a timer. Every box should wait until no box or modal dialog is open, and open only after the last one closes.

Right now the header offers OpenCount and a single closed listener. OpenCount counts only boxes that pass through Show. BoxQueue owns the only listener and checks OpenCount when it reaches ShowNext. A modal QDialog that the player opens never touches g_open, so a notification opens inside its loop. The failure path in QuitRequest works around this by re-polling OpenCount every 50 ms on a timer. A single listener slot also means two waiters cannot share it.

I'm replacing all of this with NoneOpen, which also checks QApplication::activeModalWidget, and WhenNoneOpen, which takes many one-shot waiters. A modal dialog's own loop ends without telling this module. So I'll watch Hide events on modal widgets through an application event filter, and notify waiters in a queued call once Qt has taken the dialog off the modal stack.

Callers post their work to the event loop and check NoneOpen again there, because a box may have opened in between. BoxQueue re-schedules in that case.

The test should pin down a user box that opens after the next notification was already posted: the notification must hold until that box closes, and the order must stay the same. It should also check that an About dialog delays the queue.